The keystroke and composition benchmarks each spell out the same setup inline. The setup loads the large test document into the widget, puts the caret at the start of a line in the middle, scrolls it into view, gives the widget focus and flushes. This block appears twice for TMemo and twice for QPlainTextEdit. The copies can drift apart without anyone noticing, and the two benchmark families would then no longer measure the same starting state. Make each widget's setup live in one place, so every benchmark provably starts from the same state and behaves exactly as it does today.

Right now BM_Keystroke_Memo and BM_Composition_Memo each pass Keystrokes or Compositions a lambda that takes a TMemo&. The lambda calls SetText(Document()), moves the selection start to LineIndex(LineFromChar(GetTextLen() / 2)), calls ScrollCaret, focuses memo.Window(), runs Flush, and returns memo.Window(). The QPlainTextEdit pair does the same kind of thing with its own lambda. It calls setPlainText on CodePageToQString(Document()), sets a cursor to characterCount() / 2, moves it to StartOfBlock, installs it, calls ensureCursorVisible and setFocus, runs Flush, and returns the edit as a QWidget*. Both copies within each pair are word-for-word identical. That is the whole problem: duplication in benchmark setup where a silent mismatch would skew comparisons.

I want one named free function per widget type. Overloading on the argument type, TMemo& versus QPlainTextEdit&, lets both be called PrepareMidDocument. The name says what state they produce. A short comment above them records the intent: the caret is at the start of a line in the middle of the 10 MB document, in view, with focus.

Keystrokes and Compositions are templates over Make and Prepare. I could try to pass the function name directly as Prepare, but an overloaded name cannot be deduced as a template argument without a cast. That would be uglier than what it replaces. So each benchmark keeps a one-line lambda that forwards to the right overload. The lambda's parameter type picks the overload, and the templates see a callable of the same shape as before.

The return type needs care. The QPlainTextEdit lambda explicitly cast &edit to QWidget* so the lambda's deduced return type would be QWidget*, matching the memo side. With a named function declared to return QWidget*, the conversion happens implicitly and the cast goes away. The forwarding lambdas then deduce QWidget* from the call. That keeps whatever the templates do with the returned widget unchanged. I still need to check how Keystrokes and Compositions consume Prepare's result, probably as the target for synthesized key and input-method events. The type must stay QWidget*, not QPlainTextEdit*, in case the template stores it in a fixed-type variable.

The functions have to be defined before the first benchmark that uses them, so they sit right after the Compositions template. They rely on Document, Flush and CodePageToQString. Those are already used by the inline lambdas at that point, so they are visible. Nothing else in the file should need to change. The BENCHMARK registrations keep UseManualTime, Iterations(2000) and the microsecond unit exactly as they are.

For verification, this is behaviour-preserving, so the check is that all four benchmarks still build and run. Each should start from a focused widget with the caret at a mid-document line start. A quick assertion-style sanity run would help: confirm the memo's SelStart and the edit's cursor position after preparation match what the inline versions produced. That would pin down that moving the setup did not change the starting offset or the focus.